Playing a network address such as an internet radio or an HTTP stream behaves like playing a local file today. A radio with no length seems to "end" when its server closes. Seeks are offered where they cannot land. The station's changing song titles never reach the player, and the user cannot see when the stream is buffering. Network streams need to be treated as live sources.

The graph helper header lets callers ask nothing about what the last RenderFile played. It has OnComplete and OnError but no way to say that an address has no length, refuses seeks, renamed itself, or is filling its queue. Without that, the player's DoStartLoad cannot tell a radio whose server closed from a normal end. It also cannot hide seeking, and the load cannot name the stream after its tags. I am adding IsStream and HasLength as plain queries. Seekable is not const, because a demuxer may learn it can seek only after reading its index, so I keep asking while the answer is no instead of caching the first one. OnTitle and OnBuffering run on the main thread. StreamTitle gives the load's thread the tags read so far, and it comes back empty when nothing named the stream.

The implementation needs a lock around the title, since tags arrive on both threads. Buffering must be clamped to 0..100. Tests should pin down that a local file always reports a length and seeks, that a radio closing becomes StreamLost, and that a change of title reaches OnTitle.